When the database is shut down on its server, for example while a restore replaces it, a new connection is told only that "the connection was lost". That is misleading. Refused shutdowns and wrong backup states also lack a plain explanation. Users need clear Ukrainian messages that say what is happening and what to do.

Right now DescribeEngineError sends any status that contains isc_shutdown or isc_att_shutdown to the generic "З'єднання з базою даних втрачено." message. That is right for a session that was attached and got cut off. It is wrong for a fresh connection that the server refuses because the database is shut down. That happens while a restore swaps the file in or during maintenance, so the user should be told to try again later. I distinguish the two cases by the presence of isc_att_shutdown. A status with isc_shutdown but without isc_att_shutdown gets the new "temporarily closed" text. When isc_att_shutdown is present, it still falls through to the lost-connection branch. The shutdown check has to sit before that HasAny call, or it never fires.

Two more codes now matter because restore and backup flows run against the engine. isc_shutfail means other attachments stopped the shutdown, so the message says other workstations are connected. isc_wrong_backup_state means the database is not in the backup mode the action needs, possibly because it is being archived. Tests should cover isc_shutdown alone, isc_shutdown together with isc_att_shutdown, isc_shutfail, and isc_wrong_backup_state, each mapping to its own message.